When the message box runs with no screen (the "offscreen" platform) and no test hook is installed, it closes by itself after a fixed wait without any button being pressed, and it reports no answer. A dialog should never dismiss itself. It should stay open until someone answers it, in every platform mode, the same as in the real program.

Right now `ozel_mesaj_kutusu` checks for an installed hook first. If there is one, the hook drives the box. If there is none and `QGuiApplication::platformName()` is "offscreen", a single-shot timer fires after `EKRANSIZ_BEKLEME_MS` (10000 ms). It prints a line to stderr and calls `kapat(false)`. Because of this, the box's behavior depends on the platform. A test that forgets to answer the box passes quietly with a false result instead of showing the problem. I want to remove this branch and its constant entirely, and leave a comment saying that without a hook only the user's answer closes the box. Making the timeout configurable would keep the hidden dismissal, so I am not doing that. The hook is still the one proper way for tests to answer.

Because of this, any headless test that opens a box now has to answer it itself. It can do that with a hook, or with a timer that clicks a button. Tests that install no hook probably need a look so they do not hang. In the test file, a scoped guard clears the hook for the duration of a test and then restores the previous one. A new test should find the visible box and run all pending timers past 12 seconds. It should then confirm the box is still visible, click "Tamam", and check that the result is true.